The class-coded boundary reader has its own point, sink and result types, so its files need separate plumbing from every other boundary reader. Every reader should deliver through one shared interface. Formats that hold finer than whole arc-seconds should also get projected at their full precision, not rounded to seconds.

Right now this header includes the class-coded reader's header only to get ArcSecond. That reader defines its own ClassCodedPoint, ClassCodedSink and result types, while the packed, fixed-record and simple point readers all deliver BoundaryPoint to BoundaryPointSink. I move ArcSecond into this header and drop the include, so the class-coded reader can include this one instead and use the shared sink. The dependency runs the right way then. BoundaryPoint gains FeatureClass, which is 0 when a file has no class. The sink comment now says every reader delivers here.

For finer formats I add HasDegrees with LatDegrees and LonDegrees. Lat and Lon stay rounded seconds, so the window test and line breaks don't change. Only the projection takes the degrees. In the handler, the window has already made the longitude relative, so I add back only the fractional difference, not the raw degrees. That way the 180th-meridian wrap still works. A test should check full-precision output across the meridian, that a point outside the window is still dropped by seconds, and that HasDegrees false projects Lat/3600.